After "Download Files" finishes, nothing records which archive it produced, or whether it produced one at all. Callers and tests need a dependable way to learn the path of the checked archive from the last download. It must be empty when no archive was produced.

DownloadFilesForSupport builds a zip path, downloads into ChosenDir, and sets succeeded only when both the download and ArchiveDatabaseFolder report success. That outcome stays a local. Once the handler returns, the form only keeps FDownloadInProgress and FDatabaseFileProblem, so no one can tell which file, if any, the user should pass to support. I'll add a member FLastDownloadArchive with a const accessor, modelled on DatabaseFileProblem. I prefer a plain string to a bool plus path, because emptiness already means "no archive", which matches how DatabaseFileProblem signals "no failure".

The field is cleared at the start of every run, before the finish lambda or any early exit. A cancelled folder choice, an exception caught by catch (...), or a failed archive then never leaves a stale path from an earlier run. The path is set only when succeeded is true. Tests should pin these cases: a successful run yields the zip path. Runs where the download or the archive fails, or where no folder is chosen, yield an empty string. Running again after a success and failing clears the old value.